A huge Column value in the Thumbnail section of a project is taken as is. The last table row is padded with filler cells up to that count, so an absurd setting can eat memory and write an enormous index page. Column needs a sensible upper limit.

Right now ReadThumbnailSettings only raises Column to at least 1, through std::max. That guards the division in the table layout. Nothing limits it from above, and the layout pads the last row with filler cells up to the column count. So Column=10000000 writes a page that is almost all filler, and the header's new note says that run used 860 MB and wrote a 110 MB index page. I'll clamp to a range instead. I'll name the bounds as constants in the header beside ThumbnailSettings, 1 and 1000, so the comment on the field and the one on ReadThumbnailSettings can refer to them and not repeat the numbers. A thousand columns is far more than any real layout needs. I'll keep the Quality clamp as it is and reword its comment.

The existing settings table in ProjectSettingsTest already covers 0 and negative values. I'll add rows for exactly 1000, one above it, 10000000 and 0x7FFFFFFF, and each must read back as 1000. An album-level test should check that $THUMB_COL$ prints 1000 and that a single image gets 999 BLANK fillers.